The memory channel editor is hard to use from the keyboard. Return in the channel table adds a row instead of pressing OK, and Tab walks through every cell widget. Keyboard and screen-reader users need Enter to mean OK, a separate key to add a channel, a way to step into and out of a cell, and labelled controls.

Right now the editor's eventFilter treats Return and Enter, whether pressed in the table or in any cell widget, as a request to call addRow. So Return never reaches the dialog's OK. The cell widgets also take Tab focus, so tabbing crawls through all of them. I am moving "add a row" to Insert, in the table and in cells. OK becomes the default button, so Enter confirms. The table stops using Tab key navigation. Cells get click focus only and are entered with F2 or Space. Escape or F2 returns to the table. I am not keeping Return as the add key, because that is exactly what blocks Enter from meaning OK.

In the test, NewRowsTakeTheLowestFreeChannel currently sends Key_Return to the table to add a row. It needs to send Key_Insert, and the comment needs to say Insert. The test should still pin down that Insert picks the lowest free channel (50 there) and that the dialog stays visible. A further test could probably check that Enter closes the dialog through OK.